The EQ graph has several interaction gaps. The node under a resting pointer goes stale when nodes move beneath it, for example after a band is added, after an undo or under automation. A right-click does not select the band that its menu will edit. Undo and redo, whether from the keys or from the buttons, can skip past a drag or wheel movement that is still in progress. Hover should follow the nodes, the right-clicked band should become the one shown, and undo should take back the latest movement.

At present the interaction class sets hoverBand only when the pointer moves. pointerDown calls bandAtPoint directly, and pointerDrag never records lastPointer. tick only ends a wheel movement that has sat idle for kWheelIdleMs. finishEdits is private, so the editor cannot close an open drag or wheel transaction before it calls undoManager.undo(). The likely result is that undo reverts the step before the movement instead of the movement itself. I will make finishEdits public and have the editor's undo and redo paths, keys and buttons alike, call it first. I will pull the idle-wheel check out into endIdleWheelMovement, because wheel() needs that check but must not recompute hover on each notch. tick then runs the check, looks up the node under lastPointer again, and returns true when the hovered node changed, so the graph knows to repaint.

A private trackPointer records the position and hover together. pointerDown, pointerMove, doubleClick and pointerUp all use it. pointerUp re-tracks lastPointer, which means pointerDrag has to keep that field current. tick must skip its lookup during a drag or a lasso, and also when lastPointer is the (-1,-1) sentinel; I take that to be the "no pointer" value pointerExit probably sets, but I still need to check. Tests should cover the following: a right-click selects that band alone; a right-click on a group member keeps the group; a right-click never starts a drag; and tick reports a change in hover after nodes move.